Three rough edges on the main window. The slide-out menu's grey band is dark, and entries the user's level does not allow come out nearly unreadable against it. When database activation fails with an unexpected exception, the "Exception class name = " message shows the compiler's internal type string instead of the name as written in the source, such as std::runtime_error or fiscal::InvalidNote. The dashboard counters also do not always refresh after a feature window closes, because the main window does not always get focus back. All three should be fixed.

Today buildMenu paints PNmenu with a hard-coded #a0a0a0 in its stylesheet, and menuButton sets the font and alignment but leaves the disabled palette alone. A button the user's level does not allow shows its text in whatever disabled colour the style picks, and on that band it is hard to read. I'll make the band lighter, 0xc0c0c0, and give every menu button a disabled ButtonText of 0x484848. Only the Disabled group changes, so enabled entries look the same as before. I'm putting both colours on TF_Iniciar as static const QColor members, menuBand and menuDisabledText, rather than as literals. That way the stylesheet builds its colour from menuBand.name(), menuButton reads menuDisabledText, and a test can check the actual palette against one source of truth.

In activationGuarded, when the caught exception is not our own Error, the class name comes from QString::fromLatin1(typeid(e).name()). On the usual compilers that string is an implementation-defined, probably mangled form, so what the user reads has no link to anything in the source. The shared platform library is gaining readableTypeName, with tests checking that std::runtime_error, std::bad_alloc, Error and a namespaced fiscal::InvalidNote all come out as written, including when the exception is caught through std::exception. Here I only need to include platform/TypeName.h and call it. The branch for our own Error still uses className().

The counters are the subtle part. openFeature closes the menu, runs the window modally with exec(), and then relies on the main window being activated again so the dashboard refreshes. Whether the window manager actually hands focus back after a modal dialog closes varies, so sometimes the totals stay stale. I'm calling AtualizaContadoresADO directly once exec() returns. An alternative is to force activation of the main window, but that still depends on the platform and could re-run other activation logic. The direct call does what is wanted and nothing more. I'm guarding it with !app::terminated(), because a feature window may have ended the application, and querying the database at that point would be wrong. If activation does happen, the counters may refresh twice. That is harmless, but whether FormActivate's other work assumes it runs only once still needs a look.

Tests should check three things. The band colour and each menu button's disabled ButtonText should equal the two constants. The exception message should use the source-level name, which the platform tests already cover. After a feature window closes, the counters should change even when the main window never receives an activate event.